The Coverage test HugeAndOddFloatCoordinatesAreSafe feeds the rasterizer coordinates such as ±1e30, ±3e9 and NaN, but its only check is that nothing crashes. Because the clip is the whole 16×16 canvas, a stray write just past the clip edge goes unnoticed. The test should prove that these extreme strips stay inside the clip rectangle, in both the 0x8888 and 0x888 formats and with the flag passed as both false and true. It should also check that something is drawn, so the test cannot pass by drawing nothing.

Right now the test builds a 16×16 Canvas and strips the extreme vertices with the default clip. It then calls SWTri_DrawStrip with Rect(0, 0, 16, 16) and a stride of 64, which is the full buffer, and ends with SUCCEED(). Any write just outside the clip either lands outside the buffer, leaving it to sanitizers if they run, or is never observed at all. The clip path is therefore untested under the inputs most likely to break it: huge slopes, NaN texture coordinates and coordinates far out of range.

I'll make the buffer 24×24 and set the clip to Rect(4, 4, 16, 16), the middle 16×16. That leaves a 4-pixel frame all round, and every pixel in it must stay zero. The same clip goes to both c.Strip calls and to every SWTri_DrawStrip call, with the stride changed to 24 * 4. I'll stretch the textured vertices to 23 so the triangle spans the whole buffer and truly crosses the clip. This guard-frame approach is better than leaning on sanitizers, because an off-by-one at the clip edge inside a valid buffer is exactly what they cannot see. The NaN u coordinate and the 1e30/1e20 values stay as they are, since they are the point of the test.

Afterwards I'll check every pixel outside clip.Contains with ASSERT_FALSE(c.At(x, y)) and print the coordinates on failure. I'll also require c.Count() > 0, so that a rasterizer which gives up on odd input cannot pass for free. The Resample test elsewhere is moving to the same pattern, with pixels outside the clip zero, a nonzero drawn count and an intact guard word, so the two stay consistent.